The password box accepts only certain characters when they are typed. Anything pasted, dropped, middle-clicked in or committed by an input method goes straight in, accented letters and punctuation included. Its hidden characters depend on the platform's default echo character instead of being asterisks. Tab cannot move focus out of the box. I want every way of entering text to obey the same rule as typing, the hidden text shown as asterisks, and Tab and Shift+Tab to work as usual. On the sign-in dialog, the list only taking focus must not count as choosing a name.

Today PasswordDialog::eventFilter looks at each key press and runs its text through filterKey, which keeps only allowed characters and upper-cases them. Navigation keys such as Left, Right, Home and End return false so the line edit handles them. Tab falls through to the filter, so the box swallows it. Text that does not arrive as a key press never reaches the filter: paste, a drop, the X selection's middle click, a QInputMethodEvent commit. The echo mode is Password but no echo character is set, so the glyph depends on the style.

I could override paste and the drop handling one by one, but that still misses input methods and the selection. A QValidator on m_text sees every edit no matter where it comes from. It can reuse filterKey character by character, so one rule governs typed and inserted text. It rebuilds the string from the kept characters, moves the cursor to the number of kept characters that sat before it, and returns Acceptable so nothing is rejected outright. setMaxLength(8) still caps the length. To get asterisks I'll set the lineedit-password-character style property to 42. Tab and Backtab join the keys the filter passes through, so focus can move on.

The tests should pin down these points:
- displayText is eight asterisks after the box fills.
- Pasting "ab c-" followed by é, "!" and "9" leaves "ABC9".
- A composed commit of "q" plus ñ appends only "Q".
- Tab from the focused box moves focus away and leaves the text empty.

For the sign-in dialog, the test pins down that the list takes focus on open, the tick stays hidden, and Return does not close the dialog. Pressing Down selects a name and shows the tick. I still need to check whether the sign-in dialog already behaves this way or needs a change.